There are two separate pieces of code that open an X display and map a bare window: one in the scene driver, used by the driver and the frame benchmarks, and one inside SceneWindow, used by the display tests and the contact sheet. They do the same thing twice. We want one shared bare-window facility that all these tools use, so the X handling exists in one place and can't drift.

SceneWindow keeps its own Display pointer, a raw window id, and the width and height. Its constructor, which lives out of line, opens the display and maps the window. ok() checks for a nonzero window id, and handle() returns that id. The scene driver's DriverWindow already does the same job. It also has Pump, Pixel and SavePng, and the benchmarks reach into the tools tree to include it. I am moving that class into a platform location as BareWindow and making its title optional, since only the driver wants "Ringdisk scene driver". SceneWindow then holds a BareWindow, and ok() and handle() forward to its ok() and id(). I keep SceneWindow as a thin wrapper rather than replacing it, because it owns StartDevice and the destructor that releases the device before the window goes.

Member order matters here. window_ is declared before deviceStarted_, so the device flag is destroyed first. SceneWindow's destructor body still runs before BareWindow's destructor, so the device is let go before the window closes. The width_ and height_ members are dropped, so StartDevice probably needs a look to see where it now reads the size from. BareWindow may need to expose its size for that. The .cpp must also drop its own XOpenDisplay code. Because the STB implementation now sits in a shared file, I am marking it static so it doesn't clash with other users. A test should check that ok() is false with no display, and that the device starts and tears down cleanly in the window.